The slider's setters for the value span (ValueMin, ValueMax) and for the colour ranges (RangeNumber, RangeCurrent, RangeLimit, RangeColor) each carry their own validation, store and normalise logic. The scale painting that keeps the labeling gap in step is also inline. Other linear instruments need exactly the same rules, and copying them invites drift. The rules should live once, beside the shared linear scale and ranges code, so every instrument rejects the same inputs, normalises the same way, keeps its gap the same way, and redraws only when something actually changed.

TSlider currently does everything inside its setters. SetValueMin rejects a value that is not strictly below FValueMax or that equals FValueMin, stores it, calls ApplyRanges (a one-line wrapper around FRanges.Normalise) and invalidates. SetValueMax mirrors that. The four range setters check 1..MaxRanges, NaN, or equality, store the value, and for Number and Limit they normalise. DrawScale lays the scale out, returns if the layout is invalid, copies L.Gap into FLabelingGap and L.LabelWidth into FLabelWidth, then draws. None of this is slider-specific, and another instrument would have to repeat it.

I'll move the rules into TValueRanges as SetNumber, SetCurrent, SetLimit and SetColor, each returning whether it changed anything. That way the caller's only job is to call Invalidate on true. SetSpanMin and SetSpanMax become free functions because the span ends belong to the instrument rather than to the ranges, yet they still have to normalise the ranges. PaintScale wraps layout and draw, writes the gap through a reference only on a valid layout, and returns the layout so the slider can still take LabelWidth. I keep the NaN-rejecting forms of the comparisons, !(Value < Max) and !(Value > Min), so NaN is refused as it is today. Once its callers switch over, ApplyRanges has no further use, so ReadRange calls Normalise directly.

Tests should check that an out-of-range number or index, a NaN limit, an equal value, and a span end that meets or crosses the other end all return false and leave state untouched. A valid span end should return true and normalise the ranges. An invalid layout should leave Gap unchanged.